Every page benchmark's main repeats the same world setup: locating built resources, loading the asset file and the databases, printing an error when content is missing, creating settings and a client, and tearing all of it down afterwards. The copies have already drifted from each other. Benchmarks should share a single setup and teardown so they stay consistent and new ones are cheap to write.

In this benchmark, main builds a PageBenchFiles from argv[0], loads "GameAssets.bin" through an FCResourceManager, and parses Database.bin, AnimalDB.bin, EquipDB.bin and SpellDB.bin with VelDatabase::ParseFile. On failure it prints the resources path and returns 1. After that it constructs VelSettings and a heap-allocated VelClient. At the end it clears the current character, releases the client and calls VelDatabase::Clear. Sibling benchmarks do the same thing in slightly different ways: one parses the databases before loading the assets, another loads the assets first, short-circuits, uses client->LoadDatabases and never clears the database. That drift is the real problem. I would rather wrap the sequence in one RAII helper, PageBenchWorld, than add a shared function that each benchmark still calls by hand, because a destructor cannot be forgotten on the return-1 path.

The helper has to own the asset manager, the settings and the client, keep them alive until scope exit, and expose IsLoaded. I still need to decide whether the failure message moves into it, since the call site will just return 1. Teardown order matters. windows.CloseAll runs before world goes out of scope, which is correct because windows is declared after world. Two things need a look: that VelClient::CreateCharacter still works while world is alive, and that a missing-content run still exits with 1.